Expanding a receiver folder into a copy job follows subfolders with no limit on depth. A listing that loops, or a tree deeper than any real receiver has, makes the expansion run away. Expansion should stop descending after a fixed depth and still return a sane job.

As far as I can tell, ReceiverFolderCommands::expandUri lists a folder and then descends into every subfolder the receiver reports. Nothing stops it from going on indefinitely, so a receiver whose listing leads back into itself drives the recursion until it fails. I could track visited paths instead, but a loop can show up under ever-longer path strings, so a visited set may never see a repeat. A fixed maximum depth, exposed on the class so tests can refer to it, handles both the looping case and the merely absurd one. The copy job should probably keep the folder entries it has already reached and simply not list the contents of the deepest folder.

The test should build a chain of single subfolders a few levels deeper than the limit, with one sized file at the bottom, and expand from the root. It should check three things: the byte total stays 0 because the file is never reached, the job holds exactly one entry per level up to and including the limit, and every entry is a folder.